The widget tests reach into the history actions' handler names (UndoColorChange1Click, RedoColorchange1Click) and the code box's HTMLHex1Click every time they undo, redo or pick a notation. Those odd, inconsistent names leak across many suites. Tests should read plainly and not break when the handlers change.

Right now the HSV picture panel tests call area<HistoryActions>().UndoColorChange1Click() whenever they undo, twice in EachPressRecordsOneUndoEntry and once in WheelFollowsTheValueThroughUndo. The magnifier, named colour list, grab mode, palette slot and history action suites repeat the same calls, along with RedoColorchange1Click and area<ColorCodeBox>().HTMLHex1Click(n). Each call ties a test to a handler whose name is unclear and inconsistently capitalised. Renaming or reshaping any of these handlers would mean editing every suite.

I'll give the shared test fixture short helpers, undo(), redo() and chooseNotation(int), and switch every call site over, this file included. They should only forward to the same handlers, so behaviour stays as it is. HistoryActionsTest still clicks btnRedo directly and reads area<HistoryActions>().history(), which is fine. The existing assertions pin this down: after undo() the colour returns to Start, the wheel's builtValue goes back to 150, and the picture matches expectedPicture().